Sprite-side code, such as the upcoming buttons, sliders, switches and scroll panels, can already reach the application's images, fonts and scene manager through the shared lookup helpers. It still has no matching way to fetch a mask or a sound by name and section. It also has no way to build a child node from a property description or a Lua description through the application's object factory. These helpers are wanted so that such widgets can load their resources and create children. Each one should quietly yield an empty result when no application is running.

The lookup file gives sprite code a thin layer over the application's singletons. A private TheResourceManager grabs the resource manager from Application::Instance(), or an empty pointer when there is none. LookUpImage and its siblings forward to it, and LookUpSceneManager reads the scene manager the same way. New widget classes are about to be registered with the object factory, such as Button, ButtonURL, Slider, Switch and ScrollPanel. They probably need masks for hit testing, sounds for feedback, and a way to instantiate children from descriptions. None of that is reachable through this file today.

I'll follow the existing pattern exactly rather than have each widget call Application::Instance() itself. That keeps the null-application guard in one place, and tests can build sprites without a running app. LookUpMask and LookUpSound go through TheResourceManager and call GetMask and GetSound, which presumably exist on the resource manager; I should confirm their signatures take a name and a section. For node creation I'll add a parallel private TheObjectFactory helper reading application->GetObjectFactory(). On top of it go two CreateNode overloads, one taking an AbstractProperty* and one taking a LuaVar. Both return SmartPtr<GameNode>, an empty one when no factory exists. I need to check that CreateObject is overloaded for both inputs and returns something that converts to SmartPtr<GameNode>. The header also needs the declarations, and this file needs the ObjectFactory, GameNode, Mask and Sound headers.

The edge case worth covering is the absent application. Every helper must return an empty pointer rather than dereference null. A test should create no Application and assert that LookUpMask, LookUpSound and both CreateNode overloads come back empty. With an application present, CreateNode on a "Sprite" description should yield a non-empty node.